The heat map test that claims its passes ignore the caller's state never puts an image in the default 1D texture of unit 1, where the colouring pass binds the colour table. A pass that samples the caller's image there could still pass. The test should catch it.

PassesIgnoreTheCallersState currently sets up a qvtest::CallerState, applies it, enables the scissor test and then runs the heat map passes. But it leaves texture unit 1's default 1D texture (name 0) empty. The colouring pass binds the heat map's colour table on that unit. If the pass fell back on whatever is bound there instead of its own table, an empty default texture might hide the mistake.

So before the caller state is applied, I select GL_TEXTURE1, bind name 0 on GL_TEXTURE_1D, and upload an 8-texel all-black RGBA image. I then switch back to GL_TEXTURE0, so CallerState's setup runs on the unit it probably expects. Using black makes any leak show up as colours that are plainly wrong. The existing expectations on the coloured output then pin the fix: they should fail if the pass reads the caller's image.

Nothing else should need to change in this file. The font test is being hardened the same way, with a caller index buffer, but that is a separate concern.